Game-state words are reached by bare index all over the engine: GameState()[1], [52], [199], [192] and so on. Some files keep their own private constants for the same words, and those duplicate each other. Each state word should have one shared, named definition, so that readers can tell what it holds and its index cannot drift between files.

In the sprite command file there is a private SPRITE_POINT_WORD of 400, used in run_sprite_point as the base of S(400 + 20k). run_sprite_reset writes state[199] as a bare number: it clears it when n > 3, otherwise it stores n and calls rerun() when n < 2. Other files do the same kind of thing. The backlog keeps its own PITCH_X_WORD of 192, the compositor keeps OVERLAY_DEPTH_WORD of 18, the map screen keeps PLAY_STATE of 1, and many places write GameState()[1] = 1 or 0. Because of this, the meaning of a word is scattered, and one word can end up with two names.

I want a single state_words header that every user includes. Here that means replacing 199 with RERUN_MODE and the local constant with SPRITE_POINT. The indices must keep their values, including SPRITE_POINT at 400. The range check word + 2 >= size and the reset fill over SPRITE_WORD_BASE stay as they are. Benchmarks and fuzz setup should also switch to the shared names, such as PLAY_STATE and PLAY_GAME. Existing tests should pass unchanged, because behaviour does not move. A compile-time check that each name equals its old number would pin the mapping down.